When a chart's x axis is calibrated as dates, the extraction panel's "Every dx in axis units" option only takes a plain number. On a date axis that number counts seconds, so asking for one point per month or per week is clumsy. A month cannot even be expressed, because months differ in length. I want the panel to let me sample a date axis in whole calendar steps: seconds, minutes, hours, days, weeks, months or years. "1 month" should give a point on the first of every month. Numeric axes should keep working exactly as they do now.

Today the sampling combo in the extraction panel offers three modes. In the third, every dx, `params()` sets `SamplingMode::EveryDx` and copies the spin box value into `sampling.step`. `updateSamplingControls()` shows that value with 6 decimals except in the N-points mode. On a date axis the real x coordinate is seconds since the epoch, so dx is a number of seconds. A user wanting monthly points would have to type about 2.6 million, and even then the points would drift off the month boundaries. The sampling parameters already carry an optional `calendarStep`, and the tracer honours it: the sampling tests step by "1month", "3 months", "1y" and "7d" and expect points on the first of each month, quarter or year, or on every 7th day. What is missing is any way to ask for this from the panel.

I'll add a unit combo beside the value spin box. It lists seconds, minutes, hours, days, weeks, months and years. A small table maps each row to a `CalendarStep::Unit` and a multiplier. Weeks become `Day` times 7, since there is probably no week unit of its own. I'd rather not parse free text like the command line's "3 months". A combo plus the existing spin box fits the panel, avoids parse errors and translates cleanly. When the axis reads dates and the mode is every dx, `params()` fills `calendarStep` with that unit and a count of the multiplier times the spin value. The value is cut to an int and held to at least 1, and the combo index is bounded into the table. I still set `sampling.step` as before. Probably `calendarStep` takes precedence in the tracer whenever it is present, and that needs a look.

The combo only makes sense on a date axis in mode 2. So `updateSamplingControls()` shows it only then and shows the spin value with 0 decimals in that case. It also disables the combo in markers mode, the same as the value. Whether the axis is a date axis can change after the panel is built, so I'll connect `ProjectModel::calibrationChanged` to `updateSamplingControls`. A change of unit resamples, just like a change of value.

There are some edge cases. The N-points mode raises the value to 100 if it is below 2, so a user switching from it would suddenly ask for 100 months. When the calendar case comes up with a value of 100 or more, I reset it to 1. `retranslate()` rebuilds the combo's items, so I remember the current index under a signal blocker and restore it. On the first fill the index is -1, and then I pick months as the default, since monthly data is the common case for date charts.

Other parts of the project move with this. The command-line path now reads dates in `--trace-at` on a date axis. It rejects a calendar step when the x axis counts numbers. The calibration table labels date axes and prints their marks as dates. The panel needs no part of that, but its behaviour should agree with it: a calendar step is only produced when x is a date axis.

A panel test should pin down several things. On a date calibration with every dx selected, the unit combo is visible, defaults to months and yields `calendarStep` {Month, 1}. Choosing weeks with a value of 2 yields {Day, 14}. The leftover 100 from N points becomes 1. On a numeric axis the combo is hidden and `calendarStep` stays unset. Switching the calibration kind must update the combo's visibility, and retranslating must keep the chosen unit. The tracer's calendar behaviour itself is covered by the sampling tests.